When a robot file is refused for breaking the playground's rules, the user is told only that it breaks them. They are not told whether the total part count or one sensor model's count is too high, nor the numbers involved. Users need the limit, the robot's count and the allowed count to fix the file. A robot with a motor that turns no wheel also loads without any sign of the problem, so the user should get a warning naming those motors.

Today, when `ReadRobotFile` refuses a robot on rules, the robot keeps only `m_loadFault = RobotLoadFault::BreaksRules` and returns `kBreaksRules`. This happens in two places. One is the part-count test against `rules[0]`. The other is `CheckPartLimit`, which simply returns 1 when a sensor model's counter reaches its limit, the limit is 0, or the model is not in the table. Nothing says which limit was broken or by how much. The fault enum cannot carry numbers, so adding more enum values would still lose the counts. I'm giving the robot an `m_ruleBreak` record instead, which holds the limit kind, the robot's count, the allowed count, the sensor address and the model index. `GetRuleBreak()` exposes it.

The record is reset at each read. The part-count branch fills in Parts, the file's part count and `rules[0]`. `CheckPartLimit` records the address first and, on a break, records Sensors, the limit and the table index. Back in `ReadParts`, the count is the number of the file's sensors with that address. How the not-in-table case should look needs a look, since only the address is set there. The loader thread has to copy the record and clear it per run. `SRobThreadData` then carries it to the main window, which still needs its message built.

Separately, I'm declaring `IdleMotors()`. It returns indices into `GetMotors()` for motors whose shaft got no wheel or could not hold one. These are only known once the robot is in the world. The main window maps each index to a port for its warning, and the definition still has to be written. Tests should pin down the following. A part overflow reports `rules[0]` and the file's count. A sensor overflow reports the model index, its limit and the per-address count. A limit of 0 breaks at once. The record clears between reads. A motor without a wheel shows up in `IdleMotors()` while a driven one does not.